When a SELECT ... INTO statement is opened as a cursor instead of being executed, it behaves as a plain query. The target table is never created or filled, and the statement returns rows. Opening it should have the same effect as executing it: the table is made and filled within the run's savepoint, the row count is reported, and the cursor returns no rows. Failures should roll back cleanly.

Today `open` checks `readyToRun` without a row guard, plans and binds, steps the statement, then marks the cursor open with `rowReady` taken from the step result. Nothing looks at `k->copyRows`, so a SELECT ... INTO that arrives through the cursor road only yields the source rows. A client using SQLPrepare/SQLExecute then never gets the table, and what it reads afterwards differs from the direct road. I could route such cursors back to execute. The smaller step is to reuse the pieces execute probably already uses. I make a `RowGuard`, pass it to `readyToRun` only when there are copy rows, and after the first step I reset the statement. Then I check `definitionAccepted` on the definition derived from the SQL and run `fillCopy`.

On failure I undo the guard and close the cursor. If `keep` fails, I close as well. On success I set `o.rows` and force `rc` to `SQLITE_DONE`, so the cursor opens with no row ready. Tests should cover both roads. A copy whose source reads a catalog table, or whose target name clashes, must fail with the right SQLSTATE and leave what a second connection reads unchanged. A good copy must be described by SQLColumns as its source and fetch as its source.